The section layout helper silently drops every printable byte that falls off the 80-column line, whether past column 80 or before column 1 after backspaces. A caller that wants to count or report such cut-off bytes has no way to learn about them. We want the per-byte layout step to tell callers about cut-off bytes as well as stored ones. Existing callers should behave as before, and the whole-section function should get a name that says it returns laid-out lines.

Today lay_out_byte advances a LayoutPen over one byte. It handles line feed, carriage return, backspace, NUL and BEL specially. Every other byte is passed to the store callback only when pen.column is in 1..kLineBytes, and the column still advances. Outside that range nothing happens, so the information is lost at the one place that knows the byte was cut. Changing the callers would not help, because they only see what store receives.

I'll add a second callback, cut, that receives the same (line, column) pair in the else branch of that range check. The check itself stays as it is, so column 0, negative columns from backspaces or a wrapped counter, and column kLineBytes + 1 and beyond all reach cut. Line feed, carriage return, backspace, NUL and BEL never reach it. To keep existing callers compiling and behaving the same, cut becomes a defaulted template parameter whose default type, OffTheLine, is a no-op. That is less intrusive than an overload or making every caller pass a lambda.

I'm also renaming lay_out_section to lay_out_section_lines, since a per-section layout that also reports cuts will probably need its own name. Its definition, the wasm export, the HTML issue writer and the tests all need updating to the new name, and I should search for other callers. Tests should check that cut fires exactly for bytes other than line feed, carriage return, backspace, NUL and BEL outside 1..80, including the case where two backspaces leave "x" at column −1 and "y" at column 0 while "z" is stored, and the 81st byte on a line. Stored output must stay unchanged.